The agent report reads each policy's premium as a four-place number, so a premium written with more places is altered before it is added up. Kopeck totals are then rounded a second time, half to even, from that four-place value, and can differ from rounding the amount as written. Premiums should be kept exactly as entered, up to eighteen places. Sums should be rounded once, half away from zero, to four places for premiums and to kopecks for money, and a premium can be shown as written. Anything unreadable or out of range must still be refused with the usual message.

Today makeAgentReport reads the premium column with parseDecimal and adds the results as Fixed4, a count of ten-thousandths. premiumText prints the sum as is. groupedMoneyText works from the same ten-thousandths and rounds to kopecks half to even. Its comment says this matches how the premium itself rounds. So any digits past the fourth place are already gone when the row is read, and kopecks come from a value that has been rounded once already. A premium such as 0,00495 shows the trouble: kept exactly, it sits below half a kopeck, but after going to four places first it can become exactly half a kopeck, and the result then depends on the tie rule. The report also cannot tell the user that a premium had more places than it shows.

I want an exact decimal type for the report to carry. It keeps its digits and how many places were written, trims trailing zeros (so "2,50000" has one place), and can be rounded half away from zero to any place count. It formats either plainly or with a group separator and a fixed number of places. The report then rounds once: to four places for premiumText and to two places, with a no-break space between groups, for groupedMoneyText. That removes the hand-written kopeck arithmetic. Two helpers sit beside these: writtenPremiumText shows a premium as entered, and premiumPlacesMark flags a premium with more than four places. Widening Fixed4 itself is the other option, but it would still lose digits, and other callers of parseDecimal probably rely on its present behaviour. So I leave it alone.

The reading rules need care. Surrounding blanks are trimmed, and a leading comma is accepted. Up to eighteen places are allowed. Nineteen significant places are rejected, but zeros beyond eighteen are simply trailing zeros. The whole part is capped at 922337203685477, the same whole-part limit Fixed4 has, so sums stay within what the report already handles. Rounding 922337203685477,99995 must still carry into 922337203685478 without failing. Negative halves round away from zero to "-0,0001" at four places, while kopecks of a tiny negative print as "0,00" with no sign. A rejection must give exactly the message parseDecimal gives, "'text' is not a valid floating point value". Addition returns an optional so that kSumOutOfRange still reports overflow.

The report's totals, its per-type premiums field and the policy's premium field all change type, and their declarations need a look. So does any place that prints them or compares them in other tests.

The test should pin down, for each input, the text as written, the place count, the four-place rounding and the kopeck string. The cases should cover a true half (0,00005 goes up, not to even), a value just below a half, the case where the kopeck result comes from the exact value, negatives, trailing zeros, eighteen places, and the largest whole part. Rejections should cover a letter, nineteen places, and a whole part one past the limit, each checked against the exact error text.